The GL set-up header exposes the shared quad mesh and the record of the last-bound vertex array as mutable globals. Any code can overwrite them and break the bind-skipping logic or the quad itself. Callers should only be able to read the quad, and the bound-array bookkeeping should stay private to set-up.

Right now the header declares quad_mesh and gl_bound_vertex_array extern. gl_setup_quad fills the quad and records its vertex array as bound. gl_bind_quad skips the bind when the recorded value equals quad_mesh.vertex_array. gl_shutdown deletes both objects and zeroes the quad and the record. Because anything can write these globals, a stray assignment silently makes gl_bind_quad skip a bind it needs. I plan to fold both into a file-static state struct and give the header a read-only accessor, gl_quad_mesh, that returns a const pointer. It reads all zeros outside the setup–shutdown window because the struct is static-initialised and reset on shutdown. The comment about remembering the last-bound array moves onto gl_bind_quad, since the variable is gone from the header.

The tests probably read quad_mesh and need to switch to the accessor. Anything that reset gl_bound_vertex_array by hand needs another route, perhaps a testing-only header, which I still need to check. The shader program globals follow the same pattern and get accessors in the same pass. Tests should pin down three things: the quad is non-zero with a count of 4 after setup, gl_bind_quad leaves the quad current, and the accessor reads zero after shutdown.